Three of the restart hand-over tests skip themselves when the machine's own ports cannot be hidden from the program. They take the skip reason from a message shared through the test support helpers. These tests should no longer depend on that shared message. Each skip should state its reason where it happens: the machine's ports cannot be hidden here, and the program's search would open them. The skip conditions and what each test checks must not change. Only the source of the explanation changes.

Three tests guard their start with the same check: TheNewInstanceWaitsUntilTheOldOneLetsGo, WithNobodyHoldingTheLockTheRestartedInstanceStartsAtOnce and ResetViewsRestartsWithTheDefaultLayoutAndKeepsTheRest. If testsupport::MachineDevicesCanBeHidden() is false, each one calls GTEST_SKIP() and streams testsupport::kMachineDevicesNotHidden. The reason a skipped run reports therefore lives in the support helpers. Anyone reading the test has to look it up there, and this file cannot compile without that constant.

I will keep the condition exactly as it is and stream the reason as a literal at each skip. The text is that the machine's own ports cannot be hidden from the program here, and its search would open them. It is split over two adjacent string literals to keep the lines short, so the message reads as one sentence. I considered a file-local constant, since all three uses are identical. But the sentence is short and tied to these tests, and keeping it beside the check makes the skip self-explanatory. Because the guard now spans two lines, it gets its own indented body.

Other users of kMachineDevicesNotHidden in the test support code or elsewhere still need a look before the shared constant can go. Until then, it has to stay in place for them. Nothing else in these tests changes: StoreOldSettings, the restart lock and the profile writes behave as before. To check the result, I would build the tests, then run them on a machine where the ports cannot be hidden. All three should be reported as skipped with the full reason. Where the ports can be hidden, they should run and pass as they do now.